The filter bar's small-image cache in MZPhotoEditingController is guarded by a plain std::mutex. Nothing checks at compile time that reads and writes of filterSmallImage_ hold the lock. Locking discipline for this shared state should be enforced by the compiler's thread-safety analysis, as in the rest of the codebase.

Today filterSmallImageMutex_ is a std::mutex sitting next to filterSmallImage_. The only link between them is the comment saying the image is written once, on the filter bar's queue. Clang's thread-safety analysis can't see a bare std::mutex as a capability, so an unlocked access to the image compiles silently. I'll switch the member to base::Mutex from platform/base/Mutex.h and mark filterSmallImage_ GUARDED_BY(filterSmallImageMutex_). That matches how the other classes in this sweep pair base::Mutex with GUARDED_BY annotations. I'm not adding ad-hoc assertions at each access.

The catch is every existing access site. Any std::lock_guard or std::unique_lock over the mutex probably needs to become whatever scoped lock base::Mutex provides, or the analysis will flag it. Paths that read the image without locking, trusting the write-once comment, will now warn and need the lock taken. The real check is a clean build with the thread-safety warnings enabled, rather than a runtime test.